The EXIF date-write tests depend on exiftool to read dates back independently. On machines without it, such as Windows builds, they fail instead of reporting why they could not run. They should skip with a clear reason naming the missing tool, so the suite stays usable across platforms.

Right now `ChangesOnlyTheThreeDateTags` and `DamagedTagsFallBackToTheThreeTagsOnly` write dates through the renamer's EXIF writer and then call exiftool as the independent reader. Where exiftool cannot run, they fail, and a missing tool looks the same as a real regression. The other test files across the project face the same issue with exiftool and python. They are taking one shared guard from the support linux_tools header, a gtest skip macro that takes a reason string, so I want these tests to use that guard too rather than write a local check.

Both tests depend on exiftool from the very beginning, so the guard goes at the top of each. That is different from the command-line tests, which only place it just before the python check. For the parameterised test, every start case needs the reader, so the guard comes before `GetParam`. I pass "exiftool (the independent reader)" as the reason so the skip message says exactly what is missing. What the tests check when the tool is present does not change.